The source and tests are formatted inconsistently. Some files wrap long expressions, initializer tables and short statements at a narrow line width, and others do not. Short switch cases and one-line if/else bodies are spread over several lines. Reformatting any file by hand causes whole-file churn, which hides the real edits in review. The wanted outcome is one consistent layout across the code and tests, applied everywhere at once. It should use the wider line width and keep short statements on one line. Behaviour and test expectations must stay exactly the same.

This decoder file has the same problem as the rest of the tree: it was laid out for a narrower line width than the one the project now wants. Because of that, `namedReferences` is packed five pairs to a row. The `decodedAs` switch puts each case label and its return on separate lines. `cssEscapes` gives the CRLF-or-whitespace skip after a hex escape four lines. The four-digit `\u` check in `scriptEscapes` breaks mid-condition, and the `flushMarkup` lambda in `document` wraps a single guarded append. Other files show the same pattern: function signatures split over two lines, one-statement function bodies spread over three, and test initializer lists wrapped early.

The cause is the formatter configuration and how consistently it has been applied, not any logic in this file. So the fix is to reformat mechanically, not to edit selected spots by hand. I will re-run the formatter over the whole project so every file lands in the same layout in one pass. That keeps later diffs clean. The other obvious approach is to fix only the files I am already touching. I am rejecting it because it keeps the mixed layout and spreads the churn across unrelated reviews.

The main risk is that reflowing changes meaning, so I will check each kind of rewrite. The `namedReferences` table must still hold exactly the 40 pairs its `std::array` size declares, in the same order. The reflow only regroups them, now six per row, with the last row shorter. In `decodedAs`, the three cases move onto single lines. `style` and `script` still return their escape passes, and `markup` still breaks out to `return plain`. In `cssEscapes`, the `if`/`else if` pair becomes two single-line statements with no braces. I need to confirm that the `else if` still binds to the CRLF check, that the whole pair still sits inside the `isHex` branch, and that `at += 2` versus `++at` is unchanged. The `\u` condition keeps all four `isHex` checks and the `at + 4 <= text.size()` bound; only the break point moves.

One edge case sits elsewhere. A test builds a string from `"a\xC2\x85"` followed by `"b"` as two adjacent literals. The split is deliberate, since a `b` directly after `\x85` would be read as part of the hex escape. The formatter now puts the two literals on separate lines, which is harmless. I must make sure nothing merges them back into a single literal. The `"\xC2\xA0"` entry in the reference table is already one self-contained literal. Trailing comments in the whitespace-classification code are realigned, and I will glance at them to confirm each comment still sits beside the right condition.

I do not expect anything beyond formatting to need changing. The formatter settings themselves probably need updating, and any CI format check will then need to accept the new layout. I will still look at whether other files were formatted by an older configuration and need the same pass. No headers, signatures or behaviour change, so callers are unaffected.

No new test is needed, because behaviour must be identical. The existing suite is the check: the package-naming cases, the elapsed-time table, the markdown spoken-text handling, the run-report lines, and the decoder's CSS, script and character-reference decoding should all pass without editing any expected value. If a format check runs in the build, it should pass on the whole tree afterwards. Any test that needs an expectation changed would point to a real semantic change and should block the reformat.